The plain-text writer only accepts a bare String. It refuses a String wrapped in metadata. It also refuses a date, time, period or binary, which every other writer turns into text. Both the output directive and a MIME-selected write should give that text instead of an error.

Today `render_plain_text` returns its argument unchanged only when `value.is_string()`. Anything else falls through to the compact JSON stream path. In the other file, `write_with_mime` does the same check and otherwise returns "Plain text writer expects a string value". So a metadata-wrapped String is not seen as a string. A temporal, period or binary marker object is also refused or JSON-encoded, even though it stands for a scalar whose text form is already defined.

I'll add one shared helper, `plain_text_value`, so both paths agree. It looks through the metadata first. If the inner value is a String, it returns it. If the inner value is an object, it asks `written_marker_scalar` for the scalar, and accepts that only when it is a String. Anything else gets nullopt, so a nonfinite number is probably still refused. The helper goes outside the anonymous namespace and is declared in the output header, and the writer file then includes `formats/output.hpp`. `render_plain_text` now takes a const reference. Tests should pin down these cases:
- a metadata-wrapped String
- a date
- a period
- a binary
- an ordinary object, which should still fail through the MIME path